A Mastodon emoji archive, the tar in gzip that `tootctl emoji import` reads, is only treated as Mastodon's when the user passes `--from mastodon`. Without it, the archive opens as a bare folder of pictures. Users who hand over an exported Mastodon pack expect it to be recognised on its own, the way the server recognises it, whatever the file is called. Zips, plain tars and folders of pictures should still read as a bare folder. Definition files found beside the pictures should still decide the format, and `--from` should still override detection.

Today, when a pack is opened and no definition file is found among its names, and no format was forced, `OpenFiles` always sets the format to `PackFormat::kFolder`. A pack of pictures alone is therefore a bare folder unless the user asks otherwise. A Mastodon export, a gzipped tar of pictures with no manifest, falls into that branch every time. Mastodon's way of reading is then only reachable through `--from mastodon`. The command-line test for Mastodon-to-Misskey travel has to pass that flag, which users would not think to do.

The detection should mirror what the server accepts. It should not depend on the file's name. A tar in gzip that holds at least one picture `tootctl emoji import` would take is Mastodon's, even if the file is named `.zip`. I plan to decide that with the Mastodon reader's own judgement, `MastodonFileKind(name) == MastodonFile::kEmoji`, so the two cannot drift apart. I will put this in a small function that picks between Mastodon and folder from the entry names and whether the source was a tar in gzip. It only replaces the bare-folder fallback, so theme, meta.json and definition-list packs keep their formats, and a forced format still wins.

I considered making every pictures-only pack Mastodon's, but that would lose emoticons. Mastodon's reading leaves out pictures the server skips. For a zip, a plain tar or a folder, the bare folder is the general form and gives the same emoticons for pictures the server would take. So those stay folders. The same holds for a tar in gzip in which every picture is one the server skips, such as a `._` shadow file, an upper-case `.PNG` or a JPEG. That archive must remain a folder so those three still come through as emoticons.

To know whether the files came from a gzipped tar, `OpenFiles` needs a `gzip_tar` flag from the archive. I will read `gzip_tar()` and `skipped()` from the `ArchiveFiles` before it is moved into the `unique_ptr`. I'm putting that in a small `OpenArchive` helper that `OpenArchiveBytes` calls, and probably the path-based archive branch of `OpenPack` should call it too. For folders opened from disk, the flag should be false. I still need to check whether `ArchiveFiles` already exposes `gzip_tar()` or whether it has to be added there. The pack readers header also has to be included for `MastodonFileKind`. The CLI test should then drop `--from mastodon` and still see the shadow file left out.

The test is a table over kinds written to disk or built in memory: tar.gz, .tgz, a tar in gzip named .zip, zip, plain tar and a real folder. For each row it checks the detected format by name and the emoticon texts read, in order. It should pin down that a mixed tar.gz yields only the Mastodon-taken pictures, `:blob:` but not the JPEG. It should also pin down that a tar.gz of only skipped pictures is a folder yielding `:._a:`, `:B:` and `:c:`. Zips and plain tars of pictures must stay folders. Forcing works both ways: a folder forced to Mastodon drops the JPEG, and a tar.gz forced to folder keeps it. A theme, a meta.json or a written definition list beside the pictures must still win as Pidgin, Misskey or definitions.

For the folder rows I will write into a temporary directory named with the process id. I clear it before each folder row and remove it at the end, which brings in `<filesystem>`, `<fstream>` and `<unistd.h>`.